The report designer's template save dialog and the report preview's export dialog each open their own ad-hoc file dialog, so they look and behave differently from each other and probably from the application's other file pickers. They should use the application's common file dialog so the experience is consistent.

Right now ChooseTemplateFile builds a plain QFileDialog and forces DontUseNativeDialog before setting save mode, the .frf filter and the default suffix. The preview's btnExportClick goes through the static QFileDialog::getSaveFileName with m_report.title as the suggested name and gets the chosen filter back through a pointer. So the two paths differ: one is Qt's non-native widget and the other is probably the platform dialog. The fix is to use TFileDialog, from wFileDialog.h, in both places and stop including QFileDialog directly. I am assuming TFileDialog sets up the non-native look itself, so the explicit option can go, but I still need to confirm that in its source.

The static helper can't be used with a custom dialog, so in the preview I construct the dialog, set AcceptSave and select the report title. I treat cancel or an empty selection as an abort. I then read selectedNameFilter so names.indexOf still picks the right suffix; a miss falls back to index 0. A test should check that the chosen filter's suffix gets appended when the file name has none, and that cancelling returns without exporting.